The main-window tests assume a click on Start (or a key that starts a run) returns only after the whole run is over. Runs are moving to go on through the event loop after the click returns. The tests therefore check results, messages and window state too early. Each test has to wait for the run's true end, as the real program does, before it asserts anything.

Today these tests click "btnStart" or "btnEst", and one of them drives a close from inside the run, then check at once: `refused`, the size and text of `messages`, `flagsShown`, and whether the window is still open. That only works while the click blocks until the run ends. Once the run keeps going on the event loop, the assertions race the run. I want each test to spin a local event loop until the window reports it is no longer running, the same way the program's own loop would let it finish, and then flush the deferred deletes the run left behind. The shared helper `testsupport::finishRun`, reached through the fixture's `finishRun()`, polls `runInProgress()` on a timer. I prefer that to a fixed `qWait`, which would be slow or flaky. It also beats waiting on a finish signal, which would never fire if the window is deleted mid-run.

The edge cases decide the design. In the close-box test the run can delete the window, so the helper holds a QPointer and returns once it is null. A start the window refuses never sets `runInProgress`, so the helper has to return at once. A hung run must fail the test, not hang it, so the helper gives up after two minutes with a failure. The explicit DeferredDelete flush already in the close-box test stays and does no harm. The same call belongs after every start in the other suites too. What each test pins down is unchanged: the questions asked, the summary, and whether the window survived, but now observed after the run is really over.